The medium builder packs whatever launcher and installer it is given. That includes an i686 launcher paired with an x86_64 installer, and such a mismatched medium fails at setup time. The builder should report which processor each program targets, refuse a mismatched pair, and also find programs in a 64-bit build directory.

Today the PE reader only extracts version resources. The builder checks that the launcher and installer exist as regular files, then packs them without regard to the processor they target. DefaultProgram looks only under win32 bases. So I need a small reader that follows the MZ header's offset at 0x3C, confirms the "PE\0\0" signature, and reads the 16-bit machine field four bytes later. It maps 0x014C to "i686" and 0x8664 to "x86_64", and formats anything else as "machine 0x%04X" rather than failing, so an unknown machine still gets a readable name. It returns nullopt when the bytes are not a PE program.

In the builder I treat an unreadable machine as "unknown" and refuse only when both machines are known and differ, so odd inputs keep working as before. The unit test should pin these cases: i686 for the default image, x86_64 for a PE32+ image, the hex form for ARM64, nullopt for plain text, and nullopt for an image cut off inside the machine field. The builder test should check both the success message and the refusal message.